The front-end golden test fixture duplicates the scene system setup and teardown that the shared scene test fixture also carries. Both copy the build tree's archives into data/kpa, reserve the object heap, wire the two player controllers, reset and start the scene manager, undo all of that in reverse, and force a scene in as current. When one copy changes, the other can silently drift. I want a single shared definition that both fixtures use, so the golden tests start and stop the scene system exactly as the other scene tests do.

Right now FrontEndGoldenTest::SetUp creates data/kpa and copies four archives from VESKORUN_DATA_DIR into it. After OffscreenGl::SetUp it reserves the ObjectHeap, sets players 0 and 1, and calls SceneManager::resetState and startScenes. TearDown reverses those steps. Its enter method writes the SceneManager slots directly. SceneFixture in the scene fixture header does the same heap, player and manager sequence. The golden test cannot just inherit SceneFixture, because it needs a real offscreen GL context rather than the headless platform and window. So the shared part has to be free functions and not a base class.

I am moving those pieces into the scene fixture header as inline helpers in testing_support. startSceneSystem and stopSceneSystem handle the heap, players and manager. enterScene installs the current scene. provideArchives takes an initializer list of archive names. SceneFixture calls the first two, and the golden test calls all four. enter stays as a thin static forwarder so the existing test bodies keep compiling. Order matters. Archives must be copied after entering the working directory and before OffscreenGl::SetUp, and the scene system must start only after GL is up. stopSceneSystem must run before OffscreenGl::TearDown.

One catch is that startSceneSystem uses ASSERT_TRUE inside a void helper. A failure returns from the helper but not from SetUp. That is harmless here because it is the last call, though callers may want HasFatalFailure checks later. provideArchives keeps the old copy_file semantics, so it still fails if a file already exists. No new tests are needed. The existing golden images and scene tests should pass unchanged, which shows the shared setup is equivalent.